The fake registry and fake file system used by the native tests cannot yet stand in for an uninstaller. There is no way to delete a registry key, whether a whole tree or only an empty key. There is also no way to list the complete state of the fake machine. Folders matter here, not just files. Without these, a test cannot run setup, then the uninstaller, and check that the machine is back to exactly where it started. That full round trip is the main promise an uninstaller has to keep.

The fake registry stores keys in a map keyed by root and lowercased, slash-trimmed path. It can open and create keys and honours denied prefixes through IsDenied. It has no way to delete anything. The uninstaller needs two kinds of deletion: a whole key with its values and subkeys, and a key only when it holds neither. I will add one EraseKey with an onlyIfEmpty flag. A test-side removal adapter can then serve both uses. The tree delete checks afterwards with Find whether the key is gone, while the empty-only delete just returns EraseKey's result. EraseKey returns false when the key is missing or denied, or when onlyIfEmpty is set and the key has subkeys or values.

Subkeys are matched by the lowercased path plus a backslash prefix. A plain prefix match would also catch siblings, so "sylv" would take out "sylvx". If the erased key or one of its subkeys is the currently open key, I clear open_. Otherwise OpenPath would keep reporting a key that no longer exists. The erase goes into the log like open does, for tests that assert on the call order.

To compare the before and after states I need a stable listing. Dump walks the ordered map and prints each key, then each of its values as name, type and data. FakeFiles already has AllFiles, but that leaves out folders, and leftover empty folders are exactly what a careless uninstall leaves behind. So AllPaths lists both, with a trailing backslash on folders to tell them apart. The header needs the matching declarations. The round-trip test should pin down that the picture of the machine after uninstall equals the one taken before setup ran.